Printing a report to PDF writes straight into the chosen file. A print that fails partway can leave a broken or missing file where a good earlier one stood, and a long print cannot be cancelled or report its progress. Printing should be all or nothing, show progress, and be cancellable.

Today ReportDocument::print opens fileName with a QFile probe, because the printer only says that it failed and not why. It then points the QPrinter straight at fileName. On a printer error it removes the file and returns false. So an existing report is truncated before anything is drawn, and on failure it is deleted outright. There is also no hook for progress and no way to stop. I want the same all-or-nothing behaviour the certification report and the archive code use. A QSaveFile on fileName is opened first, so open errors still come back with the system's text. The printer writes into a QTemporaryFile by name, and its bytes are copied into the QSaveFile, which commits only when complete.

Progress fits in drawObject. Each new capture that gets drawn calls the ProgressStep with a running count and the number of encoded captures. QTextDocument::print cannot be aborted, so once the callback declines I set cancelled and draw nothing more. print then returns WriteOutcome::Cancelled and leaves the target untouched. The header needs the progressstep.h include, the new signature, and the printing, capturesDrawn and cancelled members. Callers that tested a bool probably need updating too. Tests should check four things: a failed or cancelled print leaves an older file unchanged, cancellation is reported distinctly from failure, a written PDF is complete, and the capture count advances once per distinct image.